The computer-player analysis code still depends on the monolithic game object to reach the difficulty settings. It reads the difficulty bias through that object instead of being handed what it needs. We want the card analysis, like the other computer-player pieces, to depend only on the match state plus the specific collaborators it actually uses. That way the pieces can be built and tested without assembling the whole game, and their dependencies are explicit.

Right now AnaliseCartas includes "engine/Jogo.h". In AVALIA_COMP and AVALIA_JOG it reads the difficulty bias as j_.dificuldade.parametros.VIES_DIFICULDADE, which adds to the opponents' card sum alongside the fixed 768 and the round adjustment. So the analysis is coupled to the whole Jogo just to get one parameter. The sibling classes are being split the same way. JogadoresComputador now takes a Partida plus Inteligencia, Dificuldade and Personalidades, and constructs analise(jogo, dificuldade). That means AnaliseCartas needs to accept a Dificuldade and keep it as a member, dificuldade_.

I'll swap the include for the narrower headers the other files use (brain/Inteligencia.h, engine/Partida.h, players/Dificuldade.h, players/Personalidades.h). Then I'll change the two reads to dificuldade_.parametros. The header still needs a look. Its constructor and member should probably mirror DecisoesTruco, with a forward-declared Dificuldade held by const reference, and j_ should become a Partida&. I also need to confirm Partida still exposes estado and whatever SOMA_CARTAS reads.

The arithmetic itself stays identical. That includes the 37375 threshold and the ±768 adjustment in round 2, which depends on whether the first round went to 'J'. A test should build AnaliseCartas with a Dificuldade whose VIES_DIFICULDADE is set. It should then check that AVALIA_COMP and AVALIA_JOG return the same results as before for a fixed hand and rounds 1–3, and that changing the bias shifts the outcome.